The words "uhf", "vhf" and "unknown" for a radio's band are spelled out separately in several places. The backup store's file-name pattern and backup naming each have their own copy, as do the settings file reader and writer. If a band is added or its word changes, backups could be saved under names the store no longer recognises, so they would never be listed or cleaned up. The band words should come from one source, so that naming backups and recognising them cannot drift apart.

Today the backup store has two independent copies of the band vocabulary. One is backup_name_pattern, a regular expression with the alternation (?:uhf|vhf|unknown) hard-coded inside it. The other is a local band_part that maps nullopt to "unknown" and otherwise picks "uhf" or "vhf" by comparing against Band::Uhf. The settings file code keeps a third list in band_names. Nothing ties these together. If someone edits one, the store could write a name that its own pattern rejects, and such files are then invisible to listing and deletion.

The settings file side now exposes band_file_word, built on band_word from the band header. I will use it in both places in the store. The save path calls band_file_word(backup.band) directly, and band_part goes away. The pattern is built once in a lambda that initialises the static: start with the nullopt word, append each entry of bands, and splice band_words.join('|') into the non-capturing group. I keep the raw-string pieces so the capture groups are unchanged, leaving the timestamp as group 1 and the counter as group 2. Whatever parses matches probably relies on those group numbers. The order of words inside the alternation does not matter because the group is followed by either _counter or .json. The words are plain lowercase letters, so they need no escaping. That assumption would break if a future word carried regex metacharacters.

A test should build a backup name for each band and for nullopt, and check that the pattern matches it and yields the stamp and the counter. It should also check that an unfamiliar band word is still rejected.